When an M3U playlist is turned into the client channel list with from-m3u, each entry's tvg-id is thrown away. Only the name and address go through. The coming guide command needs that id to match list channels against an XMLTV guide, because names often differ. It should not have to fall back on names every time. The list should keep each usable tvg-id. When a tvg-id cannot be kept, the tool should report it and say why.

Today the converter's per-entry handler works out the channel name, falling back to the tvg-name attribute of the #EXTINF info, and fits the address. It then pushes only the name and address into the group's channel list. When the list is written, each channel becomes a single line: the name, the address marker, then the address. The tvg-id attribute in m_info is read nowhere. I'll add a tvgId field to Channel, read "tvg-id" from m_info, and trim it. When the list is written, the id goes on its own line that starts with TvgIdLine, right after the channel line. Clients pass over it. The list checker also needs to stop warning about that line as unmarked, and that part is handled in its own file.

An id could break the line format, for example by holding a line break or something that reads as a marker. I'd rather not encode it, so I'll ask whyNoTvgIdLine for a reason to refuse it. If there is one, I drop the id and emit a message. The message quotes the id and the channel name with jsonString, gives the reason, and notes that the guide matches by name. An empty id writes no line at all. A test should pin down several cases. A plain id appears right under its channel. A missing or blank id writes nothing. A rejected id is reported and left out. The checker should also accept the new line without a warning.